When the song is played at another tempo or transposed to another key, the live voice strip gets the singer wrong. A singer sings along with what they hear, so at +2 semitones their pitch sits two semitones above the part. The strip then draws them off the melody and the cents figure reports them as badly off. At 90 % or 110 % tempo, what they sing also lands at the wrong place on the song's timeline. The sung pitch should be judged and drawn relative to the part's own key, and placed at the right song time whatever tempo and key are chosen.

Today LiveVoice::follow takes only the song position in frames and the mix rate. For each batch of pitch frames it works out a "now" in song seconds: the position minus the batch's age in wall-clock seconds. It then places each frame back from there by how long before the batch was read it was sung. Both offsets are wall-clock seconds that get subtracted straight from song seconds. That is only right at 100 % tempo, because at 90 % a heard second covers less of the song. Frame pitches are also passed unchanged to strip_.add_sung and voice::cents_off_part. A singer following a transposed playback is therefore compared against the untransposed part.

The fix is to give follow the playback's tempo and key. PracticePanelHook::follow already has the mixer, and mixer.tempo_key() gives it. I will add a sound::TempoKey parameter that defaults to {}, so existing callers keep the old behaviour. Inside, both the batch age and the in-batch offset are scaled by tempo_key.tempo(). Each voiced frame's midi is lowered by key_semitones, with hz recomputed from it, before drawing and comparing. That means iterating frames by value rather than by const reference. Unvoiced frames keep a midi of 0 on the strip and are not shifted. The alternative of transposing the part's melody upward would also fix the cents figure. But the strip draws the sung line over the part, so moving the voice into the part's key keeps one coordinate system for both.

Edge cases: the song_s < 0 skip still applies after scaling. A sign error in the key shift would double the offset rather than cancel it, so the test must cover both a negative and a positive key.

The test runs three cases: 100 % at key 0, 90 % at −1, and 110 % at +2. It synthesises A3 30 cents sharp, shifted by the key, starting at 0.5 s of the song. It advances a fake clock in 40 ms ticks and feeds the song position as 0.5 + tempo × elapsed. It then checks three things: the cents figure stays near 30, the sung point for 0.25 s of voice sits at 0.5 + tempo × 0.25 song seconds, and its midi is back near 57.3.